Teachers presenting the textbook from a wireless presenter, keyboard or touch board have no presenter keys today. There is no page turning with Page Up/Down, no blank or white screen, no full-screen presentation mode and no key help. When the screen is blanked, players that hold a document should pause and stay paused, and players never opened should be left alone.

The main window declared in this header (TFmMain, judging by the includes elsewhere) has no presenting behaviour. Its key handling is spread across the pages, and each page would have to repeat the rules for when a key belongs to a text field, a browser view or an open drop-down. Instead I am putting all of it in a separate Presenter object that filters the application's key events. The window only forward-declares Presenter, holds a public Presenting pointer and gains a private CreatePresenter that fills in PresenterTargets: the tabs, the textbook page, the chrome to hide, the players with their full-screen and subtitle controls, and every WebBrowser. Keeping the pointer public lets tests reach IsBlank and BlankScreen.

The main edge case is blanking. Only players that already have a view should be paused. Unopened ones, such as the mini-lecture, passage and word players, must not get a view created just to be paused. Returning from blank resumes nothing. A test should press B on the textbook with phonics and scene opened. It should check the pause count rises by exactly two, the unopened views stay null, and Space on the blank screen ends blanking without further pause calls.